The batch run accepts a --jobs N option (1 to 64), but the value is read and then thrown away, so every run computes its Vmn files one after another on one worker. Large batches take much longer than they need to. The wanted behaviour is that --jobs N computes the Vmn files on N workers side by side. The log and the Kestrix file must stay byte-for-byte what a one-worker run writes, and a user's stop must end at the same element.

Today the command-line tool parses `jobs` and then discards it with `(void)jobs`, and `TBatchRunOptions` has no field to carry it. The run class, `TBatchRun`, owns the options, the sink, the record data, the result list, the sample buffers and the open window together. Opening and computing are therefore tied to the single ordered sink and to the Kestrix output.

I plan to split out a `TWorkspace` that holds only what one computation needs: records, results, buffers, the open window, `Open`, `Compute`, `CheckPps` and `ClearVmn`. Each worker then gets its own workspace. Each worker reduces one Vmn file to a plain value: a `TPairResult` made of `TStartResult` and `TChannelResult` entries. A single writer consumes those values in list order, through a queue keyed by index, and emits log lines and Kestrix records exactly as the serial path does. Locking the shared record data across threads would also work, but it would serialise most of the work and make the output order fragile. Collecting per-file results and writing them in order is what keeps the output identical.

Several edge cases need care. A missing Vmn file must produce the same failure text at the same position in the log. A stop requested after N elements must end exactly there, even though workers may already have computed files further ahead; their results must be dropped, not written. The option has to go into `TBatchRunOptions::Jobs`, default 1, and the usage text should say what it now does. The test should run the same Iab and Vmn lists, including one missing file, once with 1 job and once with 4, and compare the log text and Kestrix bytes. It should also check a stop after 9 elements with 4 jobs, and that the log then equals what the sink saw.